The net tools test carries its own scaffolding for running inside a private network namespace: a helper that starts a fake network service from a Python script and waits for it to say it is ready, a quiet shell runner, a check on 200 replies, and the logic that skips without root or unshare permission and re-runs the test binary in a fresh namespace. Other hubdev tests now need the same setup, for example to exercise outside-facing names against fakes. This scaffolding should be shared so every such test behaves the same and the net tools test keeps working unchanged.

Today this test file defines everything it needs for namespace testing locally. `sh` wraps a command in a subshell, drops its output and reports whether it exited zero. `Fake` spawns `/usr/bin/python3` on `TARVEL_FAKENET` with extra arguments, sends stdout and stderr to files named after the fake in the temp dir, waits with `eventually` until the stdout file starts with "ready", and terminates the process with a 2000 ms grace when it goes out of scope. `ok200` checks that a reply ends in " 200" and runs `pyCheck` on the body. At the bottom of the netns test, the parent skips unless `geteuid()` is 0 and `unshare -nm true` exits 0, reads `/proc/self/exe`, and re-runs itself under `unshare -nm` with `kChild` set and a gtest filter for the one test, then expects the child output to contain "[  PASSED  ] 1 test.".

The need is reuse. Work on `network.selfEndpoints`, which now reports the stored dynamic DNS name, means more tests will want fakes in a private namespace, and copying this block into each file would let the skip rules and the pass check drift apart. So I want to move the pieces into a shared `netns_support.h` and include it here.

I am keeping the shared fake launcher as general as I can. Instead of hard-wiring `TARVEL_FAKENET` as the script, `PyFake` takes the full argument list after the interpreter, so each call here now passes `TARVEL_FAKENET` first, followed by the same arguments as before. Another test can point it at a different script without needing a second class. Its behaviour should stay as it is: output files named after the fake, the wait for "ready", and termination when the test ends. `sh` is still called here for the CA copy and the `ping_group_range` sysctl, so it has to come from the shared header with the same meaning. `ok200` goes too; I need to check whether anything in this file still calls it, and if so make sure the header provides it with the same semantics.

For the namespace step, I am splitting the check from the action. `netnsUnavailable()` returns an empty string when a namespace is usable and otherwise the reason, so the caller can write a single `GTEST_SKIP() << why`. It should keep both existing reasons: not root, and `unshare -nm` not permitted. `runInNetns(kChild, filter)` does the re-exec and the pass assertion. Passing the environment variable name and the filter means each test chooses its own child marker and re-runs only itself. The child branch here, which checks `kChild` and calls `measurements()`, stays in this file because it is test-specific.

Some edge cases need care. The child must not recurse, so `runInNetns` has to set the given variable to 1 exactly as before, and the child test has to look for that same variable. The executable path still comes from `/proc/self/exe`, and the filter is passed unquoted the same way it was. Because `runInNetns` asserts inside a helper, a failed child has to show up as a failure of this test. That means using EXPECT rather than a fatal ASSERT inside a void helper, or accepting that the failure is reported there. I also want the full child output attached to the failure so a broken run can be diagnosed.

Testing here is behaviour-preserving. `HubdevNetToolsNetns.MeasuresAgainstTheFakes` should still skip with a clear reason when it is not root, and as root it should still pass with every fake started through the shared launcher, including `wrong6` on port 8444. `RefusesBadRequestsAndLoopbackWithoutLocal` does not depend on the namespace and should be unaffected. Once this is in place, the next namespace test can reuse the same calls.